When a send is in flight, the composer's outcome lands on whatever channel the panel shows when it finishes. Suppose the user opens another channel, or drops more files, while the first file uploads. A successful send then wipes every picked file and the shown reply. A failed send rebuilds its text into the wrong channel's draft and loses its files and reply target. A send should keep the channel, text, reply target and files it started with. Its success should clear only what it sent. Its failure should give everything back to the channel it belonged to, even if that channel opens later.

Today runSend captures channelId, content and reply, but it uploads straight from m_attachments, the list shown on screen. When it ends it either calls rebuild(content) or clearAfterSuccess(). Neither looks at which channel is open now. clearAfterSuccess empties the whole attachment list, resets the draft and calls clearReply(). So a file picked during the upload is thrown away, and the reply of whatever channel is showing is dropped. On failure, rebuild(content) writes the old text into the current field. If the user moved to another channel, that channel's draft gets overwritten while the original channel gets nothing back. On top of that, setChannel clears m_attachments on a channel switch, and that is the very list the upload is still writing progress into.

The cause is that the send shares mutable state with the panel instead of owning a snapshot. So at the start of the send I copy m_attachments->items() into a local AttachmentList and record their ids. The upload service gets that local list. A dataChanged connection mirrors each entry's progress back to the visible list through replaceAttachment, keyed by id, so the progress bars still move while the visible list holds those entries. The ComposerServices comment should then say the upload marks progress "in the list it is given". I did consider making m_attachments per channel, or blocking channel switches during a send. Both are heavier and change behaviour the user can see.

On success, succeeded(channelId, reply, fileIds) clears the store's reply target for channelId, but only if it is still the same message id as the one this send answered. If the user chose a new target meanwhile, it stays. If the panel now shows another channel, it stops there. Otherwise it removes just the sent file ids and resets the draft. On failure, failed() restores at once when the channel is still shown. If it isn't, it parks a FailedSend of content, file entries and reply in m_failed under the channel id. setChannel takes that entry back out when the channel opens again. Because the file entries come from the local list after the upload, they keep any object keys already uploaded, so a retry should only upload what is missing. restore() does not overwrite text typed since, and it only sets the reply if none is set. It prepends the files ahead of anything dropped later.

There is a draft-lifetime edge case. A same-server switch normally keeps the draft. But while m_sendingCount > 0 the text in the field belongs to the outgoing send, so on another channel I reset it. Otherwise a failure would come back on channel A and the same text would also be left on B. The header comments for setChannel and attachments() should describe this.

The local list lives in the coroutine frame, and the lambda captures it by reference. That holds because the QObject disconnects when the list is destroyed at frame end. I keep the existing self check after the await.

The tests should gate the first upload and then cover doing nothing, dropping a file, switching channel, switching server, and going away and back, each with failure, and the first three also with success. They should assert the text and files shown when the send ends, the text, files and reply once channel A is shown again, and that every started file was uploaded to the original channel.